The command-line config tool gives no way to see the diagnostics the program logs. The sibling tools are gaining a `--verbose` switch, accepted anywhere on the command line, that also writes those diagnostics to stderr. This tool should accept it the same way. Today the switch would also be read as an ordinary argument and break command matching. Separately, a validation message whose text carries a free-form detail loses that detail when the tool reports the refusal.

Right now `main` calls `setLogIdentity("daxo-config")` after building the `QCoreApplication`, then takes `app.arguments().mid(1)` as a const list and matches it on its size and first word. A `--verbose` anywhere would change the count and send every command to the usage path. I want the shared tool-log setup, `setUpToolLog`, to see the raw argv before Qt does, so logging is configured from the first line. I copy argv into a vector of strings and hand it over in place of the identity call. Then I make `args` mutable and drop every `--verbose` with `removeAll`, so `show`, `defaults` and `set` still match exactly. That way `--verbose` works in any position without teaching each branch about it.

In `set`, a refused assignment builds its text from `qtTrId(key)` plus the numeric arguments. Messages that also carry `message->text` leave a placeholder unfilled, so I add one more `.arg` with that text when it is non-empty. A test should check two things. First, that `show PATH --verbose` behaves like `show PATH`. Second, that a refusal carrying text prints the text in place of the placeholder.